Two problems with windows in the Win32-style layer.

First, toggling the border on a window that is already visible changes the Qt flags, but some window managers only read the frame when a window is mapped. The frame on screen stays as it was until the window is hidden and shown again.

Second, there is no way to set the title of a window by its handle. This should work for our own windows and for plain X11 windows we hold a handle to.

In applyStyle, a widget that already has a QWindow has its flags changed on the handle. That keeps the native window and so the handle. It then marks itself WA_WState_Created and calls overrideWindowFlags. Nothing remaps the window afterwards, so a window manager that reads decorations only at map time leaves the old frame up. The obvious alternative is setWindowFlag, as in the branch with no handle. I avoid it because it would probably recreate the native window and break the HWND we gave out.

So when the widget is visible, I hide and show it. This is a side effect, though. FormWidget::hideEvent ends the modal loop, which would break a modal form that changes its own border. I therefore set a kRemapping property around the hide and show, and hideEvent skips endModal while that property is set. I am also dropping the WA_WState_Created call, since it seems unnecessary. A test should toggle BorderStyle on a shown modal form and check that the form stays modal and the handle is unchanged.

For SetWindowTextA, a registered entry gets setWindowTitle. Any other positive handle falls through to x11::SetWindowTitle, so foreign X11 windows can be renamed too. A handle that is zero or less fails.